The event hub holds a sender's lock while same-thread handlers run. So a handler that takes its own lock can deadlock against another thread. Also, after unlistening, a listener may still be mid-call on another thread, so freeing it is unsafe. Delivery should run without hub locks held. Removal should guarantee no other thread is still calling the listener.

Right now CEventSenderRecord guards its events and queue with a recursive_mutex. deliverQueued takes that mutex fresh on each pass of its loop, and the lock stays held while the handler runs. Recursion lets a handler re-listen or re-broadcast. But any lock the handler takes is ordered after the record's lock, and a thread that takes those locks in the opposite order deadlocks. removeListener also only cancels queued calls. It returns while another thread may still be running the listener, so destroying the listener afterwards is unsafe.

My plan is to switch to a plain mutex and drop it around each handler call. I'll keep a list of running calls on the delivering stack, each tagged with its listener and thread. removeListener then waits on a condition variable until the listener has no call running on another thread. Calls on this thread can't be waited for, because they sit up the stack (a handler unlistening itself, or a nested broadcast's caller). The header must tell callers not to hold a lock their handler takes. Tests should cover a handler that removes itself and adds a listener mid-delivery, which should wait for the next broadcast. They should also cover a nested unlisten of the broadcaster, and cross-thread lock-taking handlers.